Matching a movement against the sorting rules folds its counterpart, message and variable symbol text on every call. Callers that check the same movements many times, or that have already folded those texts for their own use, pay the folding cost again each time. They need a way to hand the rule matcher texts they have already folded and get exactly the same answer the usual match gives. They also need a single shared way to tell which movement text a given rule field refers to, so the two paths cannot drift apart.

Today `SortingRuleMatcher::match` does everything inline. It returns early when there are no candidates. Otherwise it keeps a three-slot array of optional folded strings and a lambda that folds the counterpart, message or variable symbol on first use. It then walks `m_candidates`, checking the amount kind, the income/expense sign and whether the folded field contains the folded pattern. The mapping from `RuleField` to transaction member sits inside that lambda. The matcher holds all its folding state privately, so any caller that already has the folded texts cannot pass them in. That is the gap.

My plan is to pull the candidate loop into a private template, `matchWith(amount, foldedField)`, that takes any callable returning the folded text for a field. The existing `match` keeps its lazy, fold-at-most-once cache and passes a lambda that now returns a `QStringView` into that cache. A new overload takes a `FoldedFields` array of three `QStringView`s indexed by `RuleField` and just reads from it. I prefer a template over a `std::function` or a virtual hook because this is a hot loop and the callables are tiny. Giving both callables a common view-like result keeps the loop body identical. I wrap the lookup result in `QStringView` before calling `contains`, so an owned `QString` or a view both work.

I also make the field-to-text mapping a public static `fieldText`. Callers building a `FoldedFields` array then pick the same member the matcher would, instead of copying the ternary. Edge cases to watch: an absent optional text must fold to an empty string, and an empty pattern still matches it, as it does today. The views in the caller's array must stay alive for the length of the call, and the cached `QString`s in `match` outlive the lambda's returned view because the array lives in the enclosing frame. Both overloads keep the early return for an empty candidate list. The header needs `<array>` and `<QStringView>`.

A test should run the same transactions and rules through both overloads, with the array built from `fieldText` plus `foldedText`, and assert that the results are equal. It should cover income, expense and zero amounts, missing fields, and case and diacritic differences between pattern and text.